Every wizard screen handles moving to the next screen in its own way: some check for an earlier leave, some stop the camera or Wi-Fi scan by hand, and some build the next screen separately. Leaving should work the same everywhere. A double click or a queued reply must act only once, and whatever the screen was running must stop when it leaves.

In this window, leaveFor stops m_camera and calls ScreenFrame::handOver. Both the back button and handleCameraAnswer first call ScreenFrame::leave(this) and return if the screen has already left. WifiListWindow, PreparationWindow and CameraNameWindow each carry their own copy of this, and WifiListWindow also stops m_scan. ScreenFrame::moveOn already leaves first and only then builds the next screen. Building the next screen can wait in an event loop, as showCameraError does with a message box, so leaving first stops a second click from creating another window. moveOn should be the only way a screen moves on. The leaving state then belongs on the screen itself, a ScreenWindow with leave() and a left signal, instead of the free leave and hasLeft functions. Stopping the scan hangs off left, and the camera probably does too, which I still need to confirm.

Here both handlers become a moveOn call, and the private leaveFor is dropped from the header. showCameraError moves inside the factory lambda, so it still runs after leaving and before CameraNameWindow is created. A test should show that a double click on the back button opens only one WifiListWindow. It should also show that a camera answer arriving after leaving is ignored, and that the camera stops once the screen leaves.